The events tab is built from a MonitoringWidget and then wired piece by piece: client, database, account, common data, settings and hint layout each arrive through their own setter after construction. Because of this the tab is tied to the monitoring dock, and it is easy to construct one that is only half wired. The tab should get everything it needs from the shared application context when it is created, the same way the devices tab and notices widget now do. It should no longer depend on the monitoring dock.

Today EventsTab takes a MonitoringWidget* in its constructor and keeps it in m_monitoringWidget. It then relies on callers to run setClient, setDatabase, setAccount, setCommonData, setSettings and setHintLayout before init(). There is also a private hints() helper that resolves where hints go. Going by the old comment, it falls back to the monitoring dock's layout when none was set. So the tab needs the dock only to find hints, and every other dependency is pushed in separately. A missed setter leaves a null member that shows up only later. DevicesTab and NoticesWidget already take a const FeatureContext&, so the events tab is the one still wired the old way.

I'll make the constructor take a FeatureContext and store a copy in m_context. That removes the six dependency members, their setters and the forward declarations they needed. settings() stays, because the monitoring dock still reads it for the events-filter choice, but it now returns m_context.settings. The events-filter flag itself stays as a setter, since the dock owns that choice and it isn't a dependency. I'm keeping the whole context instead of copying fields out one by one the way DevicesTab does. The tab uses most of it, and one member is harder to get out of sync. The hints() helper goes away; hints come from m_context.hints directly. With no dock fallback, a null hints pointer has to be guarded wherever the tab posts a hint.

The .cpp needs the same conversion: every m_client, m_database and similar use becomes an m_context field, and the dock include goes. The place that constructs EventsTab, probably the monitoring dock or the window, has to build or pass the context and drop the setter calls. A test should build the tab from a context with some fields null and check that init() and showPeriodHint() don't crash, and that settings() returns the context's settings.